The UI and engine sources sit in flat directories, so editors, widgets, main-window code and scheduling dialogs are mixed together and hard to navigate. The code should be grouped into subdirectories by area, and this edit-dialog test has to keep building against the new layout.

This test of the data dialog on the offscreen platform includes its headers by flat paths: "ui/editdialog.h", "ui/editjob.h", "ui/dbgridsort.h", "ui/graf.h", "ui/startdialog.h" and "engine/jobunit.h". Once the sources move into subfolders, those paths no longer resolve. The editors go under ui/editors, grid widgets under ui/widgets, the main graph code under ui/main, the start dialog under ui/scheduling, and the job unit under engine/core. Adding every new folder to the include search path would keep the short names working, but it would also hide the grouping and make name clashes across areas likely. So I point each include at its full new path instead.

The local helpers (enginehelpers.h, gridtoolhelpers.h, testdb.h) and common/messages.h keep their paths, so those stay as they are. Other tests and sources probably include the same headers and still need a look. The build files also have to list the relocated sources. Nothing in the test's behaviour changes, so the proof is that it compiles and passes unchanged.